The fake TWS server has no scenario with more than one managed account, and none where the link drops right at connect. Because of this, the streams tests cannot check that an account switch moves state and P&L to the new account. Add both scenarios, selectable by name like the existing ones.

Today install_scenario maps names such as "quiet", "goes-silent" and "terminal-controls" to installers. scenario_names lists those same names, so the server can report what it offers. The only account-switch check lives in the streams test, which switches to "U222" and expects empty positions, with P&L staying on the old account. That is now the wrong behaviour to pin down. The new test starts the server with managed accounts "DU111,DU222" and the "two-accounts" scenario. It switches to DU222 and waits for that account's P&L figure, positions and orders. It needs per-account figures, which it reads through a kAccountFigures table in fake_tws.

I'll put the account-related installers in their own header, account_scenarios.h, rather than growing this file. They return bool, so install_scenario can return their result directly. Each new name also has to go into scenario_names, or the listing falls out of step with what installs. A test should cover the switch: state and P&L move to DU222 before anything of DU222 is sent. It should also check that the lost-link scenario still installs by name.